The port survey test file has drifted from its subject. Besides checking what the survey finds in a made-up /dev, /sys, /proc and /etc and what the real port refuses to open, it also probes a live pseudo-terminal. That probe test starts a thread that floods the terminal, and it waits out two probes against a 300 ms bound. The rest of the suite has similar overlaps. Trim this file back to the survey and the real port's refusals, so that each test file tests one thing. Small fixtures should read plainly.

The file now holds two kinds of test. The PortSurvey tests build a FakeTree and check the by-id names, USB details, rights and holders, plus the kinds of failure the real TermiosSerialPort reports for what is no serial device. The PortProbe test is different. It opens a PtyMaster and runs ports::Probe against it with a bound of 300, first while the terminal is silent. It then sets the master non-blocking and starts a thread. The thread reads until the probe's '\r' and then writes a junk line in a loop until told to stop. The test expects both probes to open and both to be summarised as "no answer". To do this it needs a RealClock, a ScriptedUi, a ScopedHost, atomics and threads. None of that concerns the survey.

The probe test does not belong in this file. Its own comment says that an answering phone's behaviour is pinned by halvex-cli ports --probe against the simulated phone. This test covers only the two ways of getting no answer, and it is the slowest and least predictable thing in a file that is otherwise fast, filesystem-only checking. I will take it out entirely. Moving it into a dedicated probe suite would only preserve the same thread and real-clock cost. Before I go, I still need to confirm that the CLI probe tests, or a probe-level test, exercise the silent and garbage cases. If nothing does, "no answer" within the bound should be pinned there rather than here. With the test gone, the file no longer needs fcntl, atomic, thread, PortProbe.h, Clock.h, PlatformPty.h or ScriptedUi.h. PortOpening.h, PortSurvey.h, TermiosSerialPort.h and Process.h stay, because the survey and refusal tests still use them. The header comment should now say the file covers what the real port refuses to open, not the probe.

While I am in the survey test, the local `user` string serves only to splice "ann" into /etc/passwd and /etc/group. Written inline, the fixture is easier to read against the expectations. The uid is still getuid() + 1, so the files' owner is not the current user and their group and mode still decide access. The group is still getgid().

The same tidying applies elsewhere in the suite. The CLI ports file keeps its simulated-phone tests but drops its refused-port-name cases, and its comment points to CliStart's refused commands for them. The vCard and CSV file loses its separate writer tests. The CSV reading case (columns in any order and case, LF line ends, a byte order mark, blank lines) joins the reading table. ParseDecimal keeps only the 31-character buffer edge, and the atoi-like parsing itself is left to LeadingInt's tests. The phone book page drops its Add User test and the helpers it used, and its comment now says those steps are covered by the walk's invariants.

After this, the survey tests must still pass unchanged. The refusal test must still find the plain file's contents untouched, "data" read back as it was written. The build should show no include left unused. The suite should no longer start a thread or wait on a real clock in this file.